The code that builds the optimisation form is not laid out in the project's usual style. Several wrapped calls have continuation lines one column out of line with their opening parenthesis. A few statements run past the line-length limit the rest of the code keeps to. Running the project's formatter over the file would rewrite these lines, so unrelated edits pick up layout noise and reviews get harder to read. The file should come out unchanged under the formatter, and the form must look and behave exactly as it does now. Other form files have the same drift and should be brought in line too.

The form code builds its widgets in buildSlot, buildTable, buildColumn and buildHiddenControls, mostly through textLabel and named. Nothing about what they create is wrong. The only problem is layout, of two kinds.

The first kind is misaligned continuations. In buildSlot, the second line of the s.Label_Wert assignment and of the s.Scale[i] assignment sits one column further right than the character after the opening parenthesis of textLabel. The same happens in the value lambda in buildColumn, where the Qt::AlignCenter continuation is one column off. Each of these needs to move left by one space so it lines up with the first argument.

The second kind is statements that are too long or wrapped awkwardly. The CMD_AUSWERTUNG assignment in buildTable and the Text_Analyse_Zeitraum assignment in buildHiddenControls each sit on a single line that, by my count, runs past 120 characters. That limit is probably the project's column limit, going by how the surrounding code wraps. The IMG_Farbverlauf_HS assignment in buildSlot and the Label_Slider_HS1 assignment in buildTable are wrapped after many arguments, leaving a short tail. The formatter prefers to break right after the assignment operator and indent the whole call by the continuation indent, as long as the call then fits on one line. All four get that shape. For CMD_AUSWERTUNG and Text_Analyse_Zeitraum this puts the entire named(...) call on the next line.

I am not doing this by hand, line by line, to some taste of my own. I am letting the project's formatter decide, so the result is exactly what it would produce on its own. A hand layout that only looks tidier would be undone the next time anyone formats the file, which is the churn I want to stop. For the same reason I am leaving alone everything the formatter already accepts, such as the picture lambda's textLabel call, which fits within the limit on one line. I am not renaming, reordering arguments or folding anything into helpers while I am here. Mixing real edits into a whitespace-only change would make it hard to review.

The edge cases are mostly about making sure nothing but whitespace moves. Every textLabel and named call must keep the same parent, object name, text, geometry values and alignment flags. These include the scale labels built from slotName plus scaleNames[i], and the kBandLeft, kBandWidth and kChartHeight geometry of the gradient band. The object names matter most, since other code probably looks widgets up by them. A stray edit inside a string literal such as "IMG_Farbverlauf_HS%1" or "Label_Slider_HS1" would break that without any compile error. The trading-map form drifts in the same way, both in its builders and in its click handlers, and the maps form drifts in its constructor and Form_Load. I will run the formatter over those files as well, so the forms stay consistent.

There is no behaviour to test beyond what already exists. The checks are that the project builds cleanly, and that a second formatter pass over these files produces no further changes. A diff that ignores whitespace should be empty, which confirms that no token changed. If the form has existing tests or snapshot checks of widget names and geometry, they should pass unchanged. Opening the optimisation form should show the same labels, sliders and buttons in the same places.